The X server presentation path loads its own copies of libX11 functions, separate from the code that reads and resizes the real X11 window. The loading logic is written twice and the function lists drift apart. Its per-frame entry point also still builds the presenter on demand and copies the canvas row by row into the shared image. The back buffer is now drawn straight into that image, so the copy is dead weight. I want one shared libX11 loader, and the server path used only when the frame already lives in the shared image. In any other case the caller scales it locally. The name and header comment should say so.

Today `LoadCalls` in the presenter opens libX11.so.6 itself and pulls seven functions into `Calls`: getAttributes, createPixmap, freePixmap, createGc, freeGc, sync and setErrorHandler. It uses a local `Load` template. The window-size code opens the same library again in its own anonymous-namespace `Xlib` struct for getAttributes, moveResize and flush. Two loaders, two structs, one library. The XGetWindowAttributes pointer is fetched twice.

I'll move the libX11 side into one `plat::XlibCalls` in a shared header. `plat::LoadXlib` fills it once with the union of both sets. It uses a shared `LoadCall` that replaces the local `Load`, and it follows the same tried/loaded static pattern. The presenter's `Calls` then holds a `const plat::XlibCalls* x` alongside its Xext and Xrender pointers. `LoadCalls` only counts as loaded when `c.x` is non-null, so every `c->x->...` call in `Release`, `AttachSegment`, `Build` and `SendFrameToServer` rests on a pointer that was checked. `LoadCall` must keep the old behaviour of returning false for a null library handle, because ext or render may fail to open. I need to confirm that in the header.

One side effect: the window-size functions now depend on libX11 exporting all nine symbols, not three. Any real libX11 has XSync, XCreateGC and the rest, so I accept the tighter condition. It's still worth noting, because `RealWindowSize` and `ResizeRealWindow` will quietly do nothing if any one of the nine is missing.

The second part is the per-frame call. `CopyFrameForServer` calls `Build` when not yet tried, then returns true early when the canvas pixels already are `p.image->data`. Otherwise it memcpys each row from the canvas pitch to `bytes_per_line`. The back buffer is handed the shared image through `ServerFramePixels`, which probably does the build. So whenever the server path is usable, the canvas already is that image, and the copy branch only runs in odd cases. I'd rather not keep a slow copy that hides a setup mismatch. The renamed `PlaceFrameForServer` returns false unless `p.usable` holds and `canvas->pixels == p.image->data`. The short-circuit keeps `p.image` from being read when the presenter isn't usable. Otherwise it only updates the transform and filter for the window size. The memcpy and the `<cstring>` include go.

What else has to change: the declaration and comment in platform_internal.h, and the call in `CompositeBackBuffer`, which sets `serverPresent` on true and otherwise falls through to scaling locally. Dropping the on-demand `Build` means a presenter that was never built reports false here. I should check that `ServerFramePixels` does trigger `Build`, so the first frame after window creation still takes the server path.

Tests should pin these down. A canvas whose pixels are not the shared image makes the function return false and leaves `serverPresent` unset. A canvas drawn in place returns true and applies the scale for the window size. A zero-sized window returns false. If libXext or libXrender fails to load, `LoadCalls` returns null and nothing is dereferenced. The window-size helpers should behave as before on a normal X11 session now that they share the loader.